When an older project is opened (its roof still kept as ridge and hip lines), the 3D view is missing surfaces. Under an unheated pitched roof, the tops of the heated zones are not drawn. Under a heated pitched roof, the attic floor is not drawn either, because the document's planes never contained them. The view should show these surfaces, shaded grey, and they should be pickable, opening the ceiling under the roof. Projects whose planes this program made should look unchanged.

The 3D view draws what the house's planes hold, plus tessellated outlines for the zone tops of flat-roof houses and for the floors. An older document (Haus::Flaechenversion below the roof array, which the FlaechenOhneDecken check in the document version code decides) has no top for a heated zone under an unheated pitched roof and no attic floor under a heated one. Those surfaces therefore simply vanish. I would rather not regenerate the planes on opening, because that would alter the document. Instead I derive the missing surfaces from data the house already has. For the unheated case the height is the storeys above the basement, Stockwerkszahl · Stockwerkshoehe + Kellerhoehe, drawn over each zone with KlimaZone 1. For the heated case the attic floor is needed only when Drempelhoehe + Dachhoehe differs from Dachgeschosshoehe. I walk the roof geometry planes (kinds DachGeometrie and DachSenkrecht) whose lu sits at the eaves, meaning storeys plus knee wall. Along lu→lo I interpolate to the attic height, skip near-horizontal edges, and stop at MaxDachbodenpunkte points.

These rules need no OpenGL, so I put them in the rules header and test them without a GL context. Both surfaces take one pick name, NameDeckeUnterDach. The zone-outline drawer in the GL code must be generalised to accept any 3D polygon. A test should open a version-7 document with an unheated roof and check that the top height is 7.7. It should also open a hip-roof document with a heated roof and check the attic floor's outline. Finally, it should confirm that current documents draw neither surface.